The svat update's period sums are deferred through a flag on the schedule and are then silently folded into the daily damage call. The observer sees no step for that work. The day's period sums and damage should be one named, visible model call, run in one team round.

Right now `accumulate_svat_results` does one of two things after an update with mode 2. It either takes in a level statistic, in the hydrological-year mode when the update read its step, or it sets `schedule.period_sums_due`. The daily damage call then checks that flag. If the flag is set, it runs the sums as side parts of the damage round and clears the flag. This is hidden state that couples two calls, and the `daily_damage` entry in `ModelCall` says nothing about the sums it carries. I'd rather make the pairing explicit. I'll drop the flag and rename the call to `period_sums_and_damage`, with a comment saying that in the level-statistics mode it is the damage alone. The setup path keeps its own accumulation with mode 1.

The damage routine becomes begin, run and end. In the sums case the damage runs in one round together with the `PeriodUpdate`, and in the level-statistics mode it runs alone. The schedule tests that list the expected calls and the decade test that watches for damage both have to switch to the new enumerator. They should still pin down where the call sits in the order: after `hydro_link_update` and before `damage_results`.